When a simulated device reports an output step size that can't be used, such as NaN, the "Simulated hardware" window still offers a live slider for it. That slider should stay disabled, while controls with a sane step keep working. Otherwise moving it would drive the simulator with nonsense levels.

The simulated hardware panel builds a QSlider per control from the device's description, and it probably turns the dB range into slider ticks by dividing by stepDb. With a NaN (or zero or negative) step that arithmetic gives garbage, and the slider is still left enabled for the person at the device. I want the panel to look at the step when it builds each slider and disable that slider when the step isn't a finite positive number. Clamping to some default step would hide the bad config and still send made-up levels. The panel construction code still needs a look to find where the tick count comes from.

The test takes the solo config, sets output->stepDb to quiet_NaN, builds a SimulatedControl and a SimulatedHardwarePanel, and checks that "output_right" is disabled while "input_right" stays enabled, so the guard doesn't spread to sibling controls. The includes also get sorted, and <limits> is added for the NaN.